The form layout checks miss too much of what a person actually sees. They skip every control without an object name, never ask whether a control is wide enough for its text, and say nothing about whether text can be read against its background in each theme. So forms pass with clipped labels, cut-off buttons and pale text on light panels. I want the checks to cover every visible control, flag controls too narrow for their text, let a form's state name controls that must be shown, and report any text below 4.5 : 1 contrast, menus included.

Today LayoutFaults walks every visible child of the form but leaves out any widget without an object name, or one whose name starts with "qt_". The unnamed ones are most of the labels and buttons that forms build inline, so a clipped caption goes unreported. For the named ones it checks three things: the control lies inside its parent, its height reaches NeededHeight, and no sibling drawn above it overlaps it. CoveredFaults has the same blind spot, since it only counts siblings that are named and isVisible. There is a toolbar check that each visible action has its button shown, but nothing looks at width and nothing looks at colour.

To drop the name filter without drowning in noise, I need another way to exclude the pieces Qt's compound widgets place for themselves: the edit inside a spin box, a combo's popup parts, a tab bar's scroll arrows, and scroll bars. IsInnerPart excludes a widget named "qt_…", anything below a spin box, combo box, tab bar or scroll bar up to the form, and scroll bars themselves. Faults also need to say which widget is meant, so Name falls back to "an unnamed" plus the class name, with its text in quotes when it has some. That text comes from TextOf, which strips mnemonic ampersands from button and menu bar texts and gives nothing for an icon-only tool button. In CoveredFaults, the sibling test becomes isHidden rather than isVisible and loses the name filter, so unnamed overlapping siblings now count.

For width, I measure the text directly rather than trusting sizeHint, because a fixed or squeezed width hides clipping that the hint would not reveal. For a label, I use its widest line plus margins and indent. Rich text uses minimumSizeHint, elided labels and word-wrapped labels are skipped, and a buddy label's ampersand is stripped. A push button needs its text, its icon with a gap, and the frame width on both sides. A tool button depends on its style. Other buttons, combos and spin boxes use their hints. A read-only line edit whose text overflows is only a fault when its tool tip does not carry the full text, which is what the header promises.

The toolbar check goes away. In its place, the caller passes a list of names the form's current state must show, and each one must exist and not be hidden. One edge case matters here: a control on a stacked page that is not current is hidden by the stack, not by the form's own logic. HiddenOnItsPage walks up the parents, stops with false at a non-current stack page, and reports a widget when it or a parent of it is hidden.

Contrast needs a rendered picture, so ContrastFaults takes a grabbed image and scales each widget's rectangle by the picture's devicePixelRatio. For the background colour I take the most common colour inside the widget after insetting up to 3 pixels, so frames and focus rings do not dominate. The text colour is the foreground role, except menu bars, which use ButtonText. Disabled widgets are skipped, and so is TJebNegLabel, since those read-outs keep their own colours. Menus are never on screen in the picture, so each QMenu is polished, sized and grabbed on its own. The ribbon group's palette probably needs work too, so that controls on its light body get dark text in every theme rather than the theme's own colours.

Tests should pin ContrastRatio at 21 for black on white and 1 for equal colours. They should also check that a label narrower than its text is reported while an elided one is not, that an unnamed button is named by its class and text, that a spin box's inner edit raises nothing, and that a must-show name reports "is missing" or "is hidden" while a control on a non-current stack page passes.